A running count is checkpointed to the project file only once a minute, so a crash or power loss can lose up to a minute, and going to sleep is no different. I want the checkpoint every five seconds, and an immediate save when Windows announces sleep, finished before the app answers. A checkpoint that fails must not open a message box, since one could pile up every few seconds. Instead, a line under the run counter should read "Not saved since …" until a save succeeds again. The count must keep running throughout.

Today the test for this is marked SLOW and runs about 70 seconds. It pumps messages for 50 seconds, checks that the file is still the original, then waits until the counter shows at least 62. It expects the checkpoint to be at least 60 and at most what was shown, and it expects no message box to be open. That one-minute interval is the whole problem. A minute of lost work is a lot, and the sleep case isn't covered at all: if the machine suspends and never resumes cleanly, the run since the last checkpoint is gone.

I'll shorten the interval to five seconds and handle WM_POWERBROADCAST with PBT_APMSUSPEND by saving synchronously before returning. With a five-second cadence, a failure can't surface as a message box. A locked file would then stack boxes, or hold the user in modal loops, every few seconds. So the failure goes into a status line beneath the run counter. It stays empty while saves succeed, reads "Not saved since …" after a failure, and clears on the next good save. I'd rather not just stay silent on failure, as the minute checkpoint seems to: the user needs to know the file isn't being written.

The edge cases are the locked file and recovery. While a FileLock is held, the status must appear and no message may be open. Once the lock is released, the status must clear on its own. The checkpoint also has to keep the file the same size, which means the time line is rewritten in place with the loaded total plus the run. The final stop must still write the total and leave no message open. Other tests move with this. A pause now saves the run. A checkpoint is expected to land under an open refusal box. And a session end while a failed stop's message stands should save the held run.

The rewritten test waits for a shown value of 7 instead of 62. It asserts the checkpoint is between 5 and the shown value and matches WithTotal, and that the status is empty. It then locks the file, waits for the "Not saved since " text with no boxes open, unlocks, and expects the status to clear. Finally it sends the suspend broadcast, expects a nonzero answer, and checks that the shown run is already in the file. It no longer needs the SLOW label.